`tabulo-cli conv --from utf-8 --to sjis` still works line by line on the whole input, so a line longer than the 256 MiB limit stops the run. It also refuses to write anything when some characters have no Shift-JIS form. The conversion should stream instead, like `iconv`, so that very long lines and very large files go through.

Because output is then written before the end of the input is known, an unconvertible character should end the output just before it. The exit status should still be 2. The message should still give the count and the position of the first such character, and it should also say that the output ends there.

Today the UTF-8 to Shift-JIS conversion checks the input before it writes. When characters are lost, it reports something like "2 character(s) have no Shift-JIS form, the first at line 2, byte 6" and exits with status 2 without writing a byte. The current test pins that down: it merges stderr into stdout and asserts that "abc" never appears. That promise only holds if the whole text is held in memory. I want the conversion to stream in blocks so it is no longer bound by the line limit. Once blocks are written as they are converted, "nothing is written" cannot be kept.

One option is to buffer the whole output, or spill it to a temporary file, until the end is known. That keeps the old promise, but it gives back the memory cost the stream is meant to remove. I take the other option, which is also what iconv does: the output ends just before the first character that has no Shift-JIS form, and the message says so with "; the output ends before it". The count in the message still covers every unconvertible character, so the rest of the input is still read to count them. The exit status stays 2, and `--substitute` still converts everything.

The hard part is the block edge, and the test comment states the block size is 64 KiB. A four-byte emoji may begin in one block and finish in the next. The same holds for a multi-byte character just before it. Line and byte positions must also carry across blocks. The reported byte is one-based from the start of the line, so a line may have begun many blocks earlier. The output before the bad character must be exactly what a whole-text conversion would give, with no truncated or duplicated character at the seam.

For the existing test, I rename it to say the output ends before the first unconvertible character. I capture only stderr with "2>&1 >/dev/null" to check the longer message. In a separate run I take only stdout and expect "abc\nab" followed by the Shift-JIS form of あ.

I also add a test that builds a prefix of "xあ\n" lines padded with 'a' to each edge from 65533 to 65537. I write the prefix plus an emoji and "z\n", then check two things. First, the message names the line (one plus the newline count) and the byte (prefix size minus the last newline's index). Second, stdout equals `iconv -f UTF-8 -t CP932` run on the prefix alone. I use iconv's output as the reference because it is independent of our tables. I assert its status is 0 so that a missing iconv fails loudly. That test needs `<algorithm>` for std::count.

Elsewhere, the help's limits text should say that conv to or from UTF-8 streams rather than hitting the 256 MiB line stop. The fuzz harness should feed each stream in small blocks and compare against the whole-text conversion. The benchmark filter can use the streams too.